Today the limit on nested interpreter entries is counted per thread or VM. A script whose threads call other threads can still nest deeply on the one C stack and crash the host, even though each VM stays under its own limit. The limit should cover all threads of one shared state, so deep nesting across threads fails with a script error and not a crash.

Right now `SQVM` holds `nativeDepth`, and `execute` increments it on each interpreter entry. Past `MAX_NATIVE_DEPTH`, it unwinds the frames and raises "stack overflow". The trouble is that a coroutine or thread resumed from another VM runs on the same native C stack. Each VM has its own counter, so a chain of threads calling threads can go far deeper in C than the limit meant to allow. The native stack is shared, so the counter should be too. I am moving `nativeDepth` into `SQSharedState`, next to `extrefs`, and having `execute` and its `DepthGuard` use `v->shared`.

The combined count now grows faster, and it must stay within what the C stack really holds. So I am lowering `MAX_NATIVE_DEPTH` to 100 and changing the message to "Native stack overflow". Any other code that reads `v->nativeDepth` needs a look. A test should make threads resume each other and recurse deeply, and check that it raises the error and does not crash. It should also check that the count returns to zero after the error unwinds, so the guard balances every increment.